The record window's scoreboard shows the latest time, but it has no way to say whether the result behind that time is marked for review, for example as a suspiciously short lap. The standings and result lists are starting to carry review marks, so the board should be able to answer the same question for the time it shows. That answer is wanted for every car and for each class view. It must reflect the result list as it is now: if the mark changes or the result is deleted, the board should follow and not keep a stale copy.

Today the scoreboard's fields keep only strings. Its fields are a plain array of seven texts per view, one for all cars and one per class in `classFields_`, and `ShowTime` writes the time text into `kMemo5` through `Change` for `lastCar_`. Once the text is written, nothing remembers which result it came from, so there is nothing to look a review mark up from. To answer "is the shown time marked?" the board has to remember which result it is showing.

I don't want to copy the flag string at show time, because a mark can be set or cleared later and rows can be undone. Instead I'll record an identity for the shown result: the car, its run or lap number as the result list writes it, and the row it sat in as a hint. When asked, I'll look it up again in the live list. To do this I'll turn `Fields` into a struct. It holds the text array plus this `ShownResult`, and keeps `operator[]` so the existing lambdas in `Change` still index it unchanged. `Text(field)` then reads `fields_.text[field]`. Because `Change` applies one lambda to both the all-cars fields and the class fields, the time identity lands in the right class view for free.

The board needs the result list, so I'll add `UseResults`, mirroring `UseClasses`: null by default, and it must outlive the board. The meet will wire it in its constructor. `LatestResultOf` scans the list from the last row back to row 1 for the car and takes its count column. The scan normally ends at once, since a booking shows its time just after its row goes in. With no list or no car it returns an empty identity. `TimeFlag(cls)` picks the class fields, returning "" for an unknown class. It returns "" when no result is known, and otherwise re-finds the row from car, count and row hint using the shared finder in standings_flags. If the row is gone it gives "". The snapshot code will use the same finder for the last result.

Edge cases: after a reset the time field reads "00:00.000" and should have no identity, and that probably comes for free since `ResetFields` builds a fresh `Fields`. Other edge cases are a car number below 1, a class never shown, and a result undone after it was shown. Tests should pin a flag appearing after it is set, vanishing after the row is deleted, class views holding separate identities, and a reset clearing it.